The Analysis page links the trend with the spectrum and waveform of the selected reading. It does not show that reading's envelope spectrum, even though a separate Envelope tab already exists. Users who step through readings to follow a bearing fault have to keep switching tabs. The page should also show the envelope spectrum, with the point's fault families, for the same reading. It should follow Previous/Next and trend clicks, and it should still fit the main window.

Right now AnalysisView holds a TrendView, a SpectrumView and a WaveformView. The spectrum and waveform sit side by side in the lower splitter, under the trend. RedrawReading refreshes only those two panes, and the RedrawAll comment and the constructor's comment both say "three graphs". I want an EnvelopeView built from the same PointViewsState as a fourth pane. Because it shares that state, it should show the selected reading the way the Envelope tab does, without its own tracking. It needs a pointer member, a forward declaration, and an Envelope() accessor like the others so tests can reach it. It joins the lower splitter as a third horizontal pane. RedrawReading and RefreshTexts must include it, and I need to check that RedrawAll ends up redrawing all four graphs as its comment will say.

Two details need care. First, the splitter layout is restored from a saved key. An older two-pane state applied to three panes would probably give odd sizes, so the lower row should use a new settings key rather than reuse the old one. Second, four graphs must still fit the 1000 × 600 window, so the envelope graph gets the same minimum size as the others. The existing follow-the-line test should check that the envelope pane has a reading shown at each step. It should also check that the pane's caption matches the Envelope tab's caption for the same reading.